The list's tap-to-select mode changes the selected item but tells the owning window nothing. Clients that turn it on cannot learn which item was tapped, or see the list's press, move and release events before the list acts on them. They need to be able to hook these.

Today SetSelectOnTap only sets selectOnTap_, and its comment says a press and release without movement selects the item under it. Nothing tells the parent. A client that wants tapping to open or activate an item has to watch selection changes some other way. It also gets no chance to see the press, drag and release before the list scrolls or selects. I'll tie the reporting to the existing notify switch instead of adding a second flag. On a tap the list posts MZ_WM_COMMAND with code MZ_MOUSE_UP and the item index. For its press, moves and release it sends MZ_WM_MOUSE_NOTIFY first, then acts. Sending rather than posting lets the parent handle each event before the list does.

The mouse handlers and the tap-detection path need the matching code. A tap on empty space below the last item has no index, and I still need to decide whether that posts anything. A drag that turns into scrolling must not count as a tap. A test should check that a still press-release posts MZ_MOUSE_UP with the right index and that a drag does not. It should also check that the press, move and release notifications arrive before the list acts, and that nothing is posted when the notify switch is off.